The probe's check for a command on the silent register is too loose. Today it passes as soon as the status line changes to anything, so a wrong message or an error text would count as success. It should instead require that the status line shows the wait, "Ожидание...", and report what the line actually says when it does not. The probe also repeats the same walk over the program's visible top-level windows in two places, each with its own inline callback. One shared way to list those windows would keep both places consistent.

Right now ProgramWindow finds a window by caption with an EnumWindows lambda. The lambda filters on the owning process id, on IsWindowVisible and on the caption, then stops at the first match. At the end of wmain, when Escape has not ended the program, a second EnumWindows lambda does the same process and visibility filtering just to print each window still shown. That is the same enumeration written twice, with the pid passed through the LPARAM in two different ways. I want one function that returns the program's visible top-level windows as a vector. ProgramWindow then becomes a loop that compares Text(w) with the caption, and the diagnostic becomes a loop that prints each window. A named callback with a small struct holding the pid and the result vector is simpler than two lambdas. ProgramWindow stops returning early: it collects every window and then picks one. For the few windows a process has, that cost is negligible. Order stays the same because it is still EnumWindows order, so the first matching caption is still the one returned.

The more important part is the status-line check in Probe. The current code posts BM_CLICK to control 105 on the page and waits up to 5000 ms for Text(m_status) to differ from the text before. Any change satisfies it, including an error message. What I actually mean to test is that a command on the silent register puts the program into its waiting state, and the status line shows that as "Ожидание...". So I keep the WaitFor result in a variable and require both that the wait succeeded and that the text equals L"Ожидание...". The failure message already includes the current status text, so a mismatch shows what appeared instead.

One edge case is timing. If the program moves past the waiting text before the probe reads it, the exact comparison fails even though the program behaves correctly. I read the text right after WaitFor returns. The loop that follows, which sends messages to check the window still answers, suggests the wait lasts long enough, but that assumption is worth keeping in mind.

For the test itself, it should pin down that the literal status string appears after the click. Other code that relies on the status wording, such as the program's own string for the waiting state, probably needs a look to confirm it matches exactly, including the three dots instead of an ellipsis character.